On high-density (2x) screens the on-screen counters, the items-left line and the run clock, are laid out in raw screen pixels. They come out half-size and crowded into the corner. They should keep the same proportions as on an ordinary screen. At scale 1 nothing may move, not even by a bit.

Right now counterBaseline puts the baseline at (height - faceSize) - 6.4. itemsLeftX returns margin, and clockX subtracts margin and the clock width from the window width. All of these are fixed pixel amounts. On a 2x display the offsets should double, since each logical pixel is two screen pixels there. The text rendering side also has to pick a font size, line widths and text width from the same scale. So renderCounters needs to pass the window's content scale through to both layout and drawing.

I add a scale parameter that defaults to 1, so existing callers and tests keep compiling. I multiply faceSize, 6.4 and margin by the scale in double before the final float cast. This keeps scale 1 bit-identical to today, because multiplying by 1.0 in double is exact. Scaling the float result afterwards could round differently. The tests should check exact equality at scale 1, for example counterBaseline(600) equal to 561.6f. At 2x they should check that the edge distances are twice the 1x ones.